A run from files writes the report and plot data file and hands back only the results. A page that wants to show the report has to read it back from its path. There is also no way to analyse files without writing anything, and a caller that reads a file itself has no bound, so /dev/zero never ends. A caller holding a file in memory cannot get the same length refusal the engine gives. An empty CPT file the user supplies is taken as "no CPT rows" instead of being refused. The JSON description also lacks the per-row driven capacity.

Today this header offers `run_analysis`, which takes `AnalysisFiles` and writes the report and plot data file, and `run_analysis_text`, which works on text and returns a `TextRun` holding the results plus the report and plot text. The command-line run goes through `run_analysis` and then probably reopens the report it just wrote to show or export it. That re-read can differ from what the run wrote, for example if the path was overwritten in between, and it is extra I/O. So I want a file-based entry that returns a `TextRun` carrying the exact text it wrote. That is `run_analysis_files`, and the command line should switch to it.

The Python side wants to analyse named files without writing anything. The obvious route is for Python to read the files and call `run_analysis_text`. But that puts reading outside the engine, with no bound on line or file length, so /dev/zero would spin forever. Instead I add `run_analysis_read`. It reads the input and CPT files with the engine's own bounds and stops with a message naming the file that never ends. Its outputs are named after the input, the same way `run_analysis_text` names them. An empty CPT path still means no CPT rows.

Some callers only ever hold bytes in memory, such as an upload. For them I expose `input_read_limit()`, returning a `std::size_t`, which needs `<cstddef>`. They can pass at most that many bytes and get the same analysis, including the same refusal of an overlong file. A related gap is that `run_analysis_text` cannot tell "no CPT file" from "the user gave an empty CPT file". I add a trailing `cpt_is_a_file` to the long overload, defaulting to false, so existing callers keep treating empty text as no rows. With the flag set, empty content is refused, as a run from files refuses an empty file.

The JSON comment also has to describe the per-row `driven_capacity` entries and the two summary fields, `driven_largest_difference` and `driven_reason`. A null value comes with a note, and an empty reason means within 0.5 %. This should match what the bindings now emit.

Tests should pin down four things. First, the text returned by `run_analysis_files` equals the file contents on disk. Second, `run_analysis_read` on /dev/zero ends with a message naming that path. Third, truncating an oversized input to `input_read_limit()` bytes gives the same refusal as reading the whole file. Fourth, empty CPT text is refused only when `cpt_is_a_file` is true.